When a run is interrupted by a signal such as Ctrl-C, the program only records a flag. Anything that sleeps in an event loop waiting on descriptors, such as a window, cannot notice until it wakes for some other reason or polls the flag. I want a way for such a loop to learn of the signal at once and close its windows promptly when the run stops.

Today the interruption handler does one thing: it stores the signal number into `receivedSignal` with a compare-exchange, so the first signal wins. That works for code that checks `InterruptionRequested()`, but an event loop blocked on file descriptors has nothing to wake it. The usual answer that fits async-signal-safety is a self-pipe. I plan to have the handler, after recording, write one byte holding the signal's number to a pipe's write end. The write end lives in an atomic int that starts at -1, so the handler writes nothing until a pipe exists. I save and restore `errno` around `write`, because the interrupted code may be reading it. The pipe is made lazily on the first call to a new accessor, using `pipe2` with `O_NONBLOCK | O_CLOEXEC`. Non-blocking means a full pipe drops bytes rather than stalling the handler, and close-on-exec keeps it from leaking into children. A failure returns -1.

`RequestInterruption` currently just calls the handler. I split the recording step into `RecordSignal` so the programmatic cancel sets the flag but writes nothing: a window's own cancel doesn't need to wake itself. Signals that arrived before the pipe existed are not replayed, and the header comments must say so. Both headers and the exported wrapper need the new entry point. Tests should pin down these cases: the descriptor is the same on repeated calls; it becomes readable with the signal's byte after `raise`; and it stays empty after `RequestInterruption`.